Several test suites each carry their own hand-written copy of the same long-loop host that asks for a stop, one of them starting with the stop unset. The copies should be replaced by one shared helper so the tests stay consistent and easier to maintain.

This test file declares its own StoppingHost, a LongLoopHost whose hooks do nothing, whose stopRequested returns a `stop` flag that starts true, and whose clearStop resets that flag. The WWFF and POTA directory tests declare identical local structs inside individual test bodies, and one POTA test differs only in starting with the flag false. Now that there is one shared StoppingHost taking an optional starting value (true by default, `false` for that one POTA test), this file-level copy would collide with it, so I drop it. The tests in this file then rely on the shared default of true, which matches the old behaviour.

The audits test has an unrelated StoppingHost that takes a pump count and asks for a stop after that many looks. It would clash by name, so it becomes StopAfterPumps, with its two uses renamed. I still need to check that this file includes the header that provides the shared helper. The existing stop tests, for example that `host.stop` is cleared after a run, are enough to show the behaviour is unchanged.